The agenda command-line tool can only list what falls in a date range. Users want to search the whole store from the shell for a word, the way the app lets them search. The tool should accept `--find TEXT`, match it without regard to case and also in fields other than the subject, and print every matching appointment and task, undated tasks included. `--find` combined with a range option such as `--days` should be rejected with the usage message.

Today the tool parses range options like `--from` and `--days`, prints lines for one window and turns unknown arguments into errors. There is no way to ask it for everything that mentions a word. Since the app is also gaining a find command, the tool should offer the same search. It should reuse the existing output format of date, time, a kind letter (A or T) and the subject, tab-separated, so scripts that read the agenda can read find results too.

Find and a range answer different questions, so I will not quietly ignore one when both are given. `--find x --days 3` should fail with the usage text, and that belongs in the bad-argument table next to the other cases. Matching must ignore case and accents, since "arzt" should find "Zahnärztin" and "Pay the ARZT". It must also look past the subject, so that an appointment titled "Lunch" whose other text says "Arzt" is found. Tasks with no dates should still come out, with empty date and time columns. I plan to print them after the dated items, which stay in date order, and all-day items get an empty time.

The test seeds two appointments and an undated task, then disconnects the session so the tool reads the store on its own. It pins the output exactly. I fix the clock with a `FixedClock` and `ScopedClock`, which needs the clock header, so the result never depends on today's date. The test should check a zero exit status and those three lines in that order.